Single-thread allocation benchmarks for small blocks swing by up to about a fifth between builds. This happens even when the edit touches only unrelated, cold code. The small Alloc and Free path itself has not changed in those builds, so the swings look like code-layout noise and make performance changes impossible to judge. The figures should stay stable, so that a measured difference reflects a real change to the hot path and not where the linker happened to put it.

Every small Alloc goes through QXMemory::Alloc, then SmallMemAllocator::Alloc, then Bank::Alloc, and sometimes Bank::MoveToPageWithRoom. Every small Free goes through QXMemory::Free, then SmallMemAllocator::Free, then Bank::FreeIndexed and Bank::FreeCountChanged. These functions live in several translation units. Their relative placement depends on everything else compiled around them, so adding or moving cold code shifts their alignment and cache-line sharing. That is probably what moves the one-thread figures. I want them packed together regardless of the rest. Marking each one [[gnu::hot]] puts them in the hot text section, where GCC and Clang group them. I prefer this to fiddling with per-function alignment flags or a linker ordering file: it stays in the source, next to the functions, and needs no build-system change. Bank::Free is only a thin wrapper over FreeIndexed, so I leave it unmarked. A comment at the Bank functions should say why the attributes are there, so nobody strips them as noise.

Alongside this, GetThreadTagStore should become inline like the other two accessors. Then PushTag and PopTag cost one acquire load once the store exists. To get there, its published pointer moves into MadeSingletons, and the out-of-line builder becomes MakeThreadTagStore. The attribute changes nothing functionally, so no correctness test is involved. What matters is benchmark stability: small-block alloc/free figures should stay put when unrelated code changes.